Reading a large result set through our direct MySQL path is still slower than it should be. Most of the remaining cost is per value: text columns go through a separate ASCII check and copy, repeated texts are looked up in a general-purpose hash, and every value is built as a temporary and then assigned into the row. Reading should get faster, especially for text-heavy tables, while every value stays exactly what the Qt driver would give, including non-ASCII texts of any length. Sharing of repeated texts and the refusals for bad values must not change.

Today decodeText checks the bytes with QtPrivate::isAscii and then widens them with the QString(QLatin1StringView) constructor. That reads every byte twice, once to check and once to copy. SharedTexts keeps a QHash<QByteArrayView, QString>, which hashes the whole key with Qt's general hash and does a bucket lookup for every value read. StoredRowReader::value returns a QVariant that the caller assigns into row[i]. Before it does anything else, it looks up the MYSQL_FIELD type to test for BIT and then switches on the field kind for every cell, even though neither changes within a column. These costs are small for one value, but they add up over every cell of every row.

For decoding, I will allocate the QString uninitialized and widen as I go. With SSE2, I take 16 bytes at a time. If _mm_movemask_epi8 reports any high bit, I fall back to QString::fromUtf8 on the whole text. If not, I unpack against zero into the string's own buffer. The tail goes in 8-byte steps, and the last step is clamped to start at length − 8 so it overlaps the one before instead of reading past the end. That clamp is only valid when the length is at least 8, so shorter texts, and builds without SSE2, take a plain scalar loop. Empty texts return early. A partial widening before the fallback does no harm because that string is thrown away.

For sharing, I will replace the QHash with a small open-addressing table. It is a power-of-two vector of slots, each holding the key's pointer, length, hash and the shared QString. The hash is cheap: one multiply-and-fold per 8-byte word, an overlapping last word, and special cases for 4–7 and 1–3 bytes. It ends with a finalizer, and I keep the top 32 bits. A lookup compares the stored hash and length before memcmp. Probing is capped at kProbes slots. If no free slot turns up within those probes, I decode and simply don't insert, so texts that collide cost a decode rather than a long scan. The table grows when it is more than half full. Rehashing under the same probe cap can drop an entry, which only loses a sharing opportunity. The existing rule for giving up is kept: past kFewTexts distinct texts, and when distinct texts exceed half of those read, sharing stops and the vector is freed.

I will decide the decoder once per column in the constructor from the kind and the MYSQL type, with BIT first as before. read then switches on that stored decoder. It also builds the value in place: row[i] is a freshly emplaced null QVariant that owns nothing, so std::construct_at over it is sound. Where a path yields nothing (an invalid date or datetime), the cell stays null, as the old empty return did. Paths that go through coerce, bitValue or timeValue still assign, so refusals read the same.

The callers change as well. The stored-result loop and packetFromStatement call read into row[i], and the isReal branch there constructs the double in place. MYSQL_FIELD is no longer kept, because the decoder vector replaces it. The repeated-row path in packetFromStatement still assigns above[i].

A test should compare against the driver across text lengths from 0 up to past two 16-byte steps, so it covers the scalar, 8-byte-tail and 16-byte paths. It should include all-ASCII texts and texts with one multibyte letter at the start, middle and end, because a high byte in the overlapping tail or in the middle of a vector must fall back. It also needs one column that repeats, so sharing stays on, and one with enough distinct texts that sharing switches off partway through.